In the results dialog, when someone edits the start or finish time, the stored run time can end up a full day too long, or the start can land after the finish, while the "Aika" field still shows the right time of day. This happens when a card is read after midnight for a run that finished before it, or is read the next morning. An edited time should get its date from the other time of the same run, so the stored run time matches what is shown.

Today, in step 3 of laskeAjat, the align lambda takes the edited picker's value and re-dates it from three sources in order: the other picker, edtINSERTED, then edtSTART_PUNC_TIME. Each source that is non-null and not a zero time overwrites the date, so the last usable one wins. In practice the day of the zero punch or of the card read decides. A finish at 23:50 on a card read at 00:10 gets the next day's date while the start keeps the previous one. Step 4 only corrects the start when its seconds-of-day exceed the finish's, so that case goes through as a run a day too long. A card read the next morning has the same problem, and a start dated from a later day can fall after its finish.

Only the two pickers' times of day really describe the run, so I compare them once. If the start's seconds-of-day exceed the finish's, the run crosses midnight. The edited start then takes the finish's day, minus one when crossing. The edited finish takes the start's day, plus one when crossing. The read and zero-punch dates drop out of this step. Step 4 stays as it is. A test needs to read a card at a time other than the fixed default, so the test helper Emit gets a read-time argument that defaults to the old value. Tests should cover a finish just before midnight read just after, and a read the next morning, with both start and finish edits, and check that the stored duration matches the time of day shown.